On the live view, the camera picture and the "no picture" notice should form one part of the page that can be refreshed as a unit. When a picture appears or goes away, the notice and the image should change together rather than one being left stale. Separately, the access list form's From and To fields should tell users that leaving them empty means "always".

Today `preview_part` returns a paragraph with `id="picture"` in both cases: it holds either the bold "no picture" text or the `<img id="preview">`. `live_view` puts that paragraph directly into the page content, and the open-barrier form follows when a token is given. I want the picture's part to be a clearly bounded element owned by `live_view`. I will wrap the output of `preview_part` in `<section class="live" id="camera">` and drop the id from the inner paragraph, so there is only one stable anchor. That anchor holds both states, so anything that refreshes the camera part probably swaps the image and the "no picture" notice together. I put the wrapper in `live_view` rather than in `preview_part` so the helper stays a plain fragment. Any stylesheet or script that still targets `#picture` needs a look and has to move to `#camera` or `.live`.

In `access_view`, the From and To inputs become "From (ISO 8601; empty: always)" and "To (empty: always)". This is only label text; the field names `from` and `to` stay as they are. Tests should check that `live_view` output has the section wrapping the notice when there is no fresh preview, and wrapping the image when there is one. They should also check that no `id="picture"` is left and that the new labels appear in the form.